When the communication refuses a Disconnect, the online page still acts as if a disconnect is under way. A later release then waits for an answer that never comes. Also, a disconnect the user asked for before the connection aborted carries over and ends the next connection after its first read. Both should stop happening.

Right now, when objBaseDtmCommunication.Disconnect returns false, CallDisconnect only clears sOnlineInvokeId and logs. blnDisconnecting stays set, so PrepareToRelease probably keeps waiting for a disconnect answer and never sends its own Disconnect. Nothing clears the flags after an abort either. A blnDisconnectRequested from the user's button press survives into the next connection, and the first read answer there probably triggers a disconnect. The fix is to clear blnDisconnecting in the refused branch. I also clear both blnDisconnecting and blnDisconnectRequested in OnConnectResponse once a valid communicationReference arrives. I chose that spot over the abort handler because it covers any path that leaves the flags stale, not only aborts.

The class comment listing the session rules needs to mention this. I want two tests. In the first, a user disconnect is refused, the page stays online and isDisconnecting is false, and a later release sends a second Disconnect and reaches UiReleased. In the second, a disconnect is asked for, then the connection aborts and the user reconnects. The new connection should send no Disconnect after its read answer, and the cycle timer should still be running.